The used-Mac start page always lists "Apple Diagnostics" among the extra steps in the left-hand list. When the app reads a machine that isn't a Mac, that hint is wrong and confusing. The line should follow the machine that was read, and should mention Apple Diagnostics only on a Mac.

Right now makeManualCard builds the "Thêm: serial, cổng sạc, Apple Diagnostics, vỏ máy…" line once, as a fixed wrapped label, and never updates it. It is blind to the machine. But the machine info only arrives with the health report, so the text can't be settled when the card is built. I'll keep the label in a member, moreSteps_, create it with empty text, and set it in refresh() from a rules function that takes health_.report().machine. That function returns the Mac wording, or drops Apple Diagnostics when machine.isMac() is false. This matches how the step card's guide and the lock reminders are being made machine-aware. Putting the wording in the rules layer keeps the view dumb and lets the text be tested on its own. refresh() probably needs to be triggered by health changes as well; that still needs a check. A test should read moreSteps() for a Mac report and a non-Mac one, and assert that "Apple Diagnostics" appears only for the Mac.